Screen-reader users press buttons through the accessibility Press action, and checkable ones through Toggle. Today only a few main-window controls are tested that way. The other windows (All Devices, Signal History, Sniffer, Heron Temperature, Firmware Update) are not tested, and neither are the main window's controls that only appear for a given device role. A button that works with the mouse but ignores an accessible press, or fires twice, goes unnoticed. I want a test that covers every visible button in every window. It should check that each press clicks exactly once, that checkable buttons change state, that disabled buttons are reported as disabled, and that each press has its real effect on the device.

The accessibility tests currently check a handful of named main-window controls in `controls_are_named_buttons_that_act`, and only against one device setup. The main window's buttons change with the device's role. An RXU client enables the signal-strength box, while a TXU master enables mute, gain and link. The secondary windows each have buttons of their own. None of those are exercised through `QAccessibleActionInterface`. A screen reader reaches the UI only through that interface, so a broken press path there is invisible to the existing click-based tests.

I don't want to list buttons by hand for each window. Instead I'll write a walker, `press_every_button`. It collects every `QAbstractButton` whose `window()` is the one under test. It skips the scroll arrows that `QTabBar` creates, since those are Qt's own. For each button it checks that the accessible `disabled` state matches `isEnabled()`. Then it invokes Press and expects exactly one `clicked`. For a checkable button it also expects the checked state to flip, then invokes Toggle and expects a second click and the original state back. The caller compares the sorted list of pressed object names to the names it expects. That way a button added later without being covered, or one that never becomes reachable, makes the test fail.

Some buttons only become enabled after another one is pressed. The sniffer's repeater start is an example: it is enabled once the sniffer is stopped. So the walk runs in rounds until a round presses nothing new. Buttons that close the window or break the link have to come last, in a given order. The `last` list defers them to a final round, and a stable sort by their index in `last` keeps their order. Buttons not in the list get index -1, so they sort ahead. A `before` hook lets the caller queue an answer for a dialog the button opens. I'll use it to cancel the save dialogs and to feed a file to the firmware "..." button.

A button could also fire a second, delayed click. To catch that, every `QSignalSpy` stays alive until the end. After a short wait, each spy's count must still equal what was recorded. Hidden buttons are skipped with `isVisibleTo`. QTest's verify macros only return from the helper, so a small `PRESS_EVERY_BUTTON` macro checks `QTest::currentTestFailed()` and returns from the test slot as well.

The scenario uses two simulated devices, an RXU client and a TXU master, and enters the service code so that service-only controls appear. The main window is walked twice, once per device. In between, All Devices makes the master current through its show button. Refresh takes the window back to the first device, the client. I'll assert real effects and not just clicks. These are the report modes each device is asked for (1 then 0 for the box, 2, 0, 3 for the sniffer), one temperature request, and the raw image actually received by the device in the firmware dialog.

This also needs `all_devices.h` and the QAction, QTabBar and QTableView headers. The firmware tests' `pick` and `start` helpers probably belong in the shared test support, next to `run_firmware_dialog`, so other tests can reuse them. I'll move them there. The test should pin down three things: every expected button name per window, exactly one click per action with no late extras, and the device-side effect of each window's buttons.